The step panel and the playback panel float over the view at fixed positions and can hide the part of the model a user needs to see. The user should be able to drag either panel onto the view, and the panel should then sit where it is dropped. A drop outside the view should leave the panel where it was.

Today the view already handles dragging for the vertex and partition handles: m_dragHandle records which handle is held, and Panel1DragOver and Panel1DragDrop act on it. Nothing lets the floating panels move, though. The playback panel is also registered under the object name "Panel2", the same name as the step panel, so I rename it "Panel4". That makes the two distinct for the new handlers.

I am not overloading m_dragHandle with special values. Instead I add two flags, m_stepPanelMoving and m_playbackPanelMoving, and give each panel start and end slots, mirroring the old form-event names. Panel1DropPanel picks whichever panel is being moved and puts its top-left corner at the drop point, mapped from view coordinates to the form. It returns false when neither flag is set, so a later handle drop is never taken for a panel. Both panels get the same drag helper. The drop callback calls Panel1DropPanel only when the release lands on the view, and it always clears the flag. The test should drag each panel to a view point and check where it lands. It should check that moving one panel leaves the other untouched. It should also release a panel below the view and check it does not move, and that Panel1DropPanel then returns false.